The speaker labels are tested only on the three recorded people whose voices their constants and thresholds were fitted on. So nothing tells us how they do for people they have never heard. We want recorded voices of other people to measure them on, from other languages and recordings, over a telephone line and a wideband one wherever such recordings exist. With them, a test can check that each such person keeps one label of their own. A benchmark can also report how often people are merged or split.

Today the header for the recorded voices offers two sources. One is people(), with three prompt sets (American English woman, Canadian French woman, Italian man), each heard at 8 kHz PCM and at 16 kHz G.722 decoded by ffmpeg. The other is readerUtterances(), a separate book reader at 16 kHz. The voiceprint's scales, whitening and the roster's thresholds are fitted on those three people, so any test on them is measured on its own training set. I want a held-out group: a Colombian Spanish woman and a French woman whose telephone prompts are GSM-coded, a Russian woman with G.722 prompts, and the book reader.

These people are not recorded like the fitted three. None of the held-out prompt sets has the 8 kHz WAVs beside the coded files, and GSM only exists at 8 kHz. So the Line comments can no longer promise "PCM" or "G.722"; they should only name the rates. utterances() has to cover held-out people too. It should accept -1 for all utterances, take the reader's utterances whatever their length, and return nothing for a line the person was not recorded on. Wideband voices reach the telephone line through 8 kHz resampling. readerUtterances() stays for its callers at 16 kHz. In the implementation, the G.722-only decoder becomes generic over a codec's block size, so GSM's 33-byte, 160-sample blocks fit too.

A test should pin down the following. Over the telephone, all four held-out people each keep one label, neither merged nor split. Over wideband, the two recorded wideband (Russian woman and reader) do the same. Missing packages should fail with a pointer to install-deps. A benchmark can report own, merged and split shares over many shuffled meetings.